In ClassFile, the demo's per-type setup goes through each type's actions twice: once to add the "hp at most 0" condition that switches off the fire and march slots, and again to set the client sound for each action. Both are per-action settings, so the two walks should become one. The generated file must come out exactly the same.

For each type in file.types, the function sets value3 and then walks type.actions. In that walk, any action whose slot is kFireSlot or kMarchSlot gets the condition {kAttrHp, kAtMost, 0}. A second walk over the same actions then sets value10. Slot 1 gets kUnitDownSound, kFireSlot or 8 gets kRifleShotSound, and kMarchSlot or slots 4 to 7 get kWalkerStepSound. Having two loops makes it look as if one must finish before the other can start. That isn't so. The first writes only to action.conditions, the second writes only to action.value10, and neither reads what the other writes. I'll fold the condition step into the top of the remaining loop and keep each explanatory comment beside the statement it describes, rewrapped to fit.

The value10 assignments keep their order. That matters if slot numbers overlap, for example if kFireSlot is 1 or kFireSlot falls between 4 and 7, because later assignments override earlier ones. The condition still goes only to fire and march, appended once per action just as before, so nothing outside this function needs to change. A test should confirm the class file is unchanged: fire and march actions carry exactly one added hp condition, and every action's value10 equals what the separate loops produced.